The page and folder lists in the main window are being moved off the item-based list widget onto a model-backed view. The output test for saving the basket still uses the old item calls: 1-based items, selected-item lookups and item hit tests. It needs to check the same things through the model-based list: the full Shift-click selection of the sources, the first basket row's position, the hit row, and the selected page. That keeps the tiff/pdf/append test meaningful after the move.

Today the fixture checks the Shift-click selection with `selectedInOrder().size()` on `lvFolder()`. The basket test finds the first row with `visualItemRect(Item(1))`. It confirms the drop point by comparing `HitTest(...)` with `Item(1)`, and it checks that "d" is chosen by comparing `SelectedItem()` with `Item(4)`. Once `lvFolder()` and `lvPages()` return a tree view over a model, none of these item handles exist. The sibling test files are moving to shared helpers such as `rowAt`, which takes the view and a 1-based row and returns a `QModelIndex`, and `rowCount`, which takes the view and returns the number of rows. I want this file to use the same idiom, not a local shim. That includes a shared count of the chosen rows in place of `selectedInOrder`.

The trap is the index base. The helper `rowAt(list, 1)` stays 1-based, matching the old `Item(1)`, so `visualRect` of it is still the first row. The view's own `rowAt(QPoint)` and `selectedRow()` return 0-based row numbers, so the expectations become 0 and 3, not 1 and 4. Mixing these up would make the test quietly check the wrong row. The assertion that the first rect is not empty should stay, so a hidden or collapsed list fails loudly. The rest of the test stays the same: the drop at `first.left() + 5` onto the first row must still put "d" at the front, and the saved order must match `basketOrder`.